The mark list file for a wave file is named by its own private extension-stripping rule, which can drift from how other sidecar files beside a recording are named. The mark list path should come from the project's common rule, so the pairing stays consistent.

MarkListFileName currently takes the filename component of wavePath and looks for its last dot. If there is none, it appends ".txt" to the whole path. Otherwise it cuts the extension off the full path and appends ".txt". The rule is a one-off. It also has an odd edge: a name whose only dot is at position zero, such as a hidden file, loses its whole name. I would rather not keep a separate copy of this logic next to other file-naming code.

I plan to include io/FileNames.h and use PathWithoutExtension. It returns an optional, so value_or(wavePath) keeps the current fallback of appending ".txt" to the full path when there is no extension. The fs::path use here probably goes away, though other functions in the file may still need the filesystem header. I still need to check how the helper treats leading dots and dots in directory names. Tests should pin down "a/b.wav", an extensionless path, a dotted directory with an extensionless file, and a hidden-file name.